The HTTP client keeps at most 16 idle connections per origin. When a busy service has many calls in flight to one upstream, every connection past that limit is closed once its call finishes, and the next burst has to reopen them. The pool should hold enough idle connections to cover a burst.

Today `max_idle_per_origin` defaults to 16. `give_back` evicts from the front of the deque once it reaches that size. With a hundred concurrent calls to one node, most connections are thrown away and have to be reconnected, with a new handshake, on the next wave. I'm raising the default to 1024 so that a normal burst fits in the pool. The bigger concern is what a large pool does once load drops. A take path that only discarded stale entries it popped off the back would let old connections at the front sit there for a long time. That is why the client also drops expired entries from the front, in both the take path and `give_back`, since the oldest idle connections collect there.

A test should fire more concurrent calls than the old limit and then check that `connections()` on the fake server does not grow on a second burst. A second test should check that idle connections past `idle_timeout` get closed. Long runs like that probably need the fakes' record limit so their request logs don't grow without end.